Several test and benchmark programs each replace the global operator new and delete to count heap allocations. Each one does it its own way. Some cover only the plain forms and skip the array, aligned and nothrow ones. One counts live bytes through a size header. One needs a GCC pragma to silence a mismatch warning. This reliable-writer benchmark carries one of these copies. I want every program, this benchmark included, to count allocations through one shared implementation. Its allocation counts should then be consistent and correct, and it should be kept up in a single place.

Today this benchmark defines its own g_allocations atomic. It replaces operator new(size_t) and the sized and unsized operator delete, all marked noinline so the compiler does not pair the malloc and free with new and delete expressions. The run function reads the counter before the timed loop and again after it, and the difference gives the allocations for the writes. The replacement covers only the plain scalar form. Array, aligned or nothrow allocations would not be counted; the comment claims they forward to it or are not used. The exchange benchmark, the CDR fault tests and the type-lookup fuzz harness each carry their own variant with different coverage.

I am moving the accounting into support/counting_allocator.hpp under kaldrin::test. The other programs need more from it: a total count, an AllocationScope with count() for the CDR tests, and live and peak bytes for the type-lookup harness. Here I only need the running total. So I drop the local globals, the replacements, and the includes they pulled in (atomic, cstdlib, new). I read kaldrin::test::allocation_totals().count before and after the loop, and the before/after subtraction stays as it is. The shared replacement is probably defined in a support source that links into each binary, so the build files probably need a look to be sure this benchmark links it.

One thing to watch is that the shared allocator's count covers every form of operator new. Then the allocations counter for the write path measures at least what it did before. A check worth keeping is that the counter comes out as before for a steady-state write, so an allocation on the hot path still shows up.